When an ILDA frame is imported as a figure, its path is resampled into 256 evenly spaced points, so the points rarely land on the path's vertices. Sharp corners come out rounded or clipped, and a square frame no longer looks square. Imported frames should keep their corners, while still being spread as evenly along the path as the shape allows.

Today, for any path beyond the short cases handled earlier, `IldaToFigure` builds cumulative arc lengths around the closed path, with segment n − 1 closing it. It then places `PointCount` samples at equal arc steps and interpolates each one between neighbouring ILDA points before converting with `XFromIlda`/`YFromIlda`. Nothing ties a sample to a vertex, so a corner is hit only by chance. The tracing side already solves this. Its route code marks corners, fixes points on them and spreads the rest within a deviation bound, and that code now sits under figure/ behind `figure/pathfigure.h`. So I would rather hand the ILDA path to `PathToFigure` than write a second corner-aware sampler here.

The work is to turn the ILDA points into a `Polyline` in field units. I map each point as 127 + x/256 horizontally and 127 − y/256 vertically, with the y axis flipped. This is probably the same mapping `XFromIlda`/`YFromIlda` apply, and I should confirm that so imported frames don't shift. I leave the corner flags unset and expect `PathToFigure` to find corners itself, which is worth checking. The early-return branch for small n stays as it is. A test should import a square frame and check that its four corners appear exactly among the 256 points. A second test should check that a smooth shape still comes out evenly spaced.